Errors raised by the Kelpa Tcl commands carry only a message today, so a script cannot tell a truncated file from an I/O failure or a bad keyword without matching text. Every failure should set a machine-readable errorCode of the form {KELPA kind ?detail?}, where kind names the library's reason and detail gives the system message for I/O errors. Header text should also be handled as bytes: one character per byte, with any character above U+00FF refused with a clear error. In addition, 32-bit integer arguments should no longer wrap silently when they are out of range.

Right now the command code reports errors through local helpers called `fail`, which write a message into the interpreter result and set nothing else. Library failures end up as plain text even when `ft_error()` holds a specific reason. On the reading side, `readfull` loops over `Tcl_Read`. How header text is converted between Tcl values and bytes is decided separately at each site. The shared internal header only declares `kelpa_register` and `kelpa_result` for the tcl units.

I want one set of helpers that every tcl unit can use, declared in this header with hidden visibility. `kelpa_error` sets the message and the `{KELPA kind ?detail?}` errorCode. `kelpa_kind` maps each `FT_E*` code to a word; both truncation codes map to TRUNCATED, and anything unknown becomes BADARG. `kelpa_failure` adds the detail: `Tcl_ErrnoMsg` for IO, otherwise `ft_strerror`. Errors raised inside Tcl's own argument conversion, such as a word that is not an integer, will not carry our code. For those, `kelpa_ensurecode` rewrites the code to {KELPA BADARG} after a failed call and keeps the message. I prefer that to wrapping every `Tcl_GetIntFromObj` call, because it covers conversions I might miss.

For bytes, `kelpa_bytes` takes a pure bytearray value directly. Any other value it walks character by character, rejecting anything over 0xff with BADVALUE, naming the argument in both the message and the detail. It reports NOMEM if the string allocation throws. `kelpa_newbytes` goes the other way. The declaration needs `<string>`, so the header includes it. `kelpa_int32` exists because Tcl's own integer reading can wrap a wide word; it should give "integer value too large to represent" instead. `kelpa_binary` puts channels handed in by scripts into binary mode, so FITS bytes pass through unchanged.

The object command file's `fail` helpers need a kind argument. The read path probably needs a look too: stacked transforms should read through `Tcl_ReadChars` so a truncated gzip stream does not loop forever. Tests should check the errorCode list for each reason, BADARG for a non-integer word, rejection of a character such as \u0100 in card text, and that a NUL byte survives a round trip.